The transform command only accepts an end as three catalogue names (spheroid, datum and system). Users who know a system by its EPSG code must first work out those names. I want each end to be accepted as `--in-crs EPSG:n` or `--out-crs EPSG:n`, alone or mixed with names on the other end. Clear usage errors should cover conflicts, unknown codes and malformed values, and those errors should point to the catalogue for codes. Separately, output lengths currently carry five decimals. They should carry exactly three decimals (millimetres), and still be right for values in the millions of metres.

Today an end of the transform command is only complete when its spheroid, datum and system names are all given. A missing one is reported as simply required. Output lengths are written with five decimals, so a UTM position comes out as "500000.00000 5788844.51700 0.00000". Beyond a millimetre those extra digits carry nothing, and they do not match what PROJ prints for the same point. I still need to check how the current formatting behaves for very large values, like Gauss-Krueger eastings with the zone number in front or geocentric coordinates. Whatever it does there, the result should be three decimals.

For codes, the catalogue has to learn an EPSG table that maps a code to its three names. The other work in this change adds that table, plus a `catalogue find` command to search it. With that in place, `--in-crs` and `--out-crs` simply resolve to the same three names the user could have typed. I prefer this to a separate path through the transformation, because resolving to names means a code and its names must give byte-identical output. The first test pins exactly that. EPSG:4326 to epsg:27700 must equal WE/WGS84/decimal degrees to AA/OSGB36/BNG. The prefix should be case-insensitive, and a code on one end with names on the other must also give the same output.

The edge cases are all usage errors, so they exit with the usage status, print nothing on stdout and fail before any input line is read. A code together with a name on the same end is a conflict: "--in-crs excludes --in-datum". An unknown code names the code and the option, as in "Unknown EPSG code 99999 (--out-crs)". A value without the prefix, like "4326", is "Invalid --in-crs ... expected EPSG:<code>". Both of the last two go on to suggest `catalogue find TEXT`. When an end is given only partly by names, each missing name is still reported on its own line, but the message now adds "(or --out-crs EPSG:n)" so the alternative is visible. I'll compare all of stderr exactly, because these messages are the interface.

For the lengths, the test has to cover big magnitudes, not just UTM. I'll use a zone-30 6-degree Gauss-Krueger grid on Krassovsky, whose false easting is 30 500 000 m, and WGS84 geocentric output. Both go through a point near 177°E, 52.5°N. The first two printed fields must each match a regex with exactly three decimals. Then, using the PROJ oracle from the test support, the values must agree with "+proj=tmerc +lon_0=177 +k=1 +x_0=30500000 +ellps=krass" and "+proj=cart +ellps=WGS84" to within 0.001. That pins both the formatting and the accuracy at that size. The file needs `<regex>` and `<cmath>` for the degree-to-radian conversion.

The existing test for rejected lines expects the old five-decimal position string. It has to change to "500000.000 5788844.517 0.000". The rest of that test, one output line per input line with blanks for rejected ones, stays as it is.

Beyond this file, the warp command should probably accept the same options, and codes there should override a settings file. The catalogue loader needs to read the EPSG table and warn about malformed lines. `catalogue find` has to say clearly when a folder has no table. Those pieces get their own tests.